The hybrid univariate isolation driver today re-runs unresolved intervals with interval arithmetic at ever higher precision, and it switches to the exact walk only once the precision reaches the global limit. On polynomials with large coefficients, such as close roots, Mignotte-like inputs or many real roots, the interval passes climb far and decide little. We want each node to go exact as soon as interval arithmetic stops paying. The isolating records must not change: they must be identical to what the exact walk alone gives, under every limit setting, and they must still be correct.

At present genericDescartes_01_mpfr recomputes each error interval at the next precision and hands it to genericDescartes_01_exact only when p reaches the hybrid limit. The other part of the change adds exact_pays, and an interval goes exact early when the next precision times qk_usp_schedule_factor reaches the bit size of its largest coefficient. That decision depends on the polynomial at each node, so which records come from the exact walk and which from the interval walk now varies per node. The risk is that the output drifts depending on where the switch happens.

This file holds the table tests for isolation, and I want one test that pins down the invariant. For every table polynomial, plus a set of hard inputs built through gp, I compute a reference with USPMAXPREC set to "0", which is probably the all-exact path. I then compare against four runs: the limit unset or at 100000, each with qk_usp_node_schedule at 0 and at 1. I compare both dup_bz_isole_u and dup_bz_isole_u_01 as text, because both go through the driver. Comparing to the exact walk is a stronger check than comparing the scheduled run to the unscheduled one, since any difference in order or record shows up.

The hard inputs are these: two roots 2^-3000 apart, an x^300 Mignotte-like polynomial, prod(i=1,80,x-i), a normalized Laguerre polynomial of degree 60, and polchebyshev(100). I assert that gp returns five polynomials, so a gp parse slip fails loudly and does not shrink the test. For these inputs only, I also check R.count against gp_count and run check_records with the limit unset, so each record is known to hold exactly one root, beyond merely agreeing with the exact walk.

The test mutates both the environment and the global schedule flag. After each polynomial I set qk_usp_node_schedule back to 1 to keep the runs independent. The fixture probably saves and restores USPMAXPREC, and it may need to restore the schedule flag as well, the way the Isoleuni fixture does. I still need to check that. The test also needs the header that declares qk_usp_node_schedule, which is Composite/walk.h.